When keyboard focus tabs into the day's meal list, a screen reader announces only the list and not the row the keys will act on, and no row may be current or selected. Entering the list should select the row the keys work on and announce it after the list's name, as the food list already does.

FoodListView already handles this in its focusInEvent. It posts a zero-delay QTimer::singleShot that calls PaintedListAccessible::notifyCurrent for the current row. It has to wait because the view's own focus announcement follows the event, and a row announced inside the event would be talked over by the list's name. The meal list now needs the same behaviour: it gets focusInEvent and currentChanged overrides, plus an m_focusArriving flag, so that a row made current during focusInEvent is announced afterwards. I don't want to copy the lambda a second time, so I move it into a static helper on PaintedListAccessible that takes a QAbstractItemView. FoodListView then calls the helper. Passing the view as the context object means the timer is dropped if the view is destroyed. Checking currentIndex().isValid() when the timer fires covers a list that is empty by then.

The test should tab into the meal list and check three things. currentRow() should be 0. Row 0 should be selected. The accessible focusChild's name should start with the food, amount and unit.